The median helper in our benchmark header is a lambda local to AlternatingMedians, so it can only be used there. Other measurement code in the header, or a benchmark that includes it, that needs the median of a list of samples has to write its own. The median computation should be usable from anywhere that includes the header, with unchanged results.

AlternatingMedians collects two vectors of doubles, one per measured callable, in alternating blocks. It then reduces each vector with a local lambda that runs std::nth_element at values.size() / 2 and returns that element. I want the same logic available outside that template. I am hoisting it into a free inline function next to KeepFreedMemory rather than copying the lambda or making it a static member somewhere. Because it is a function in a header, it has to be inline to avoid multiple definitions. It keeps taking the vector by value, so callers that move their samples in pay nothing and callers that still need theirs keep them untouched. AlternatingMedians keeps moving its vectors in.

The behaviour does not change. For an even count it still returns the upper of the two middle elements, not their mean, and an empty vector is still undefined, which the comment now states as a precondition. Other benchmarks that could use the helper probably exist and deserve a look. A test should check odd and even sizes and unsorted input.